The hex-pair decoder uses its own hand-written digit lookup, which is one more piece of parsing code to maintain. I'd like it to rely on the standard library's number parsing instead. Behaviour must not change: any pair that isn't two hex digits is skipped, and a trailing odd character is ignored. A regression test should lock this in.

Today `decode_hex_pairs` walks the text two characters at a time. It maps each character through the anonymous-namespace `hex_value` helper and drops the pair if either digit comes back negative. I want to remove that helper and parse each pair with `std::from_chars` in base 16 into a `uint8_t`. That needs `<charconv>`. The helper is probably used only here, but I'll check before deleting it.

The risk is that `from_chars` is more lenient or stricter than the old per-digit check. It rejects a leading '-' or '+' for an unsigned type and doesn't skip whitespace. It also parses only part of the input when the second character isn't a hex digit. So I must require both `ec == std::errc()` and `end == pair + 2`. Without the end check, a pair like "1z" would quietly become 0x01. Parsing exactly two characters keeps any value below 256, so there is no overflow case. The loop bound still ignores a trailing single character. The test should feed valid pairs in both letter cases, plus "zz", "-1", "+1", " 7" and a dangling digit, and expect only the valid bytes.